The Portuguese error messages in the manifest reader are written as hex escapes like "n\xe3o". They are unreadable, hard to search for, and easy to get wrong. They should read as normal accented Portuguese in the source and still come out as the same CP1252 bytes.

RunManifest::read throws two EInOutError messages: one when the manifest file does not exist, and one when the file has no "Importacao" section. Both spell their accented letters as CP1252 hex escapes. Elsewhere this form needs workarounds. An escape swallows any hex-digit letter that follows it, so "alterações" has to be written "\xe7\xf5\x65s", and "desfaça-a" has to be split into two adjacent literals. I want the accented text written plainly in the source. The message bytes should stay CP1252, so the code that shows these messages should not need to change.

I plan to use the _cp1252 literal from util/Cp1252Literal.h. It is being adopted across the importer, in LineReader, RunHistory, the undo code and the definitions page, so this file should follow the same convention. Here the literal sits on the right of std::string + path, so it only has to concatenate with a std::string. A test should pin down that "não existe"_cp1252 produces exactly the bytes the old escape produced: 'n', 0xE3, 'o'.